The rescue map keeps its areas in a flat sorted vector. A map of a badly failing disk can hold around a million areas, and each read changes one of them. Splitting, merging or cutting an area shifts every later element, so every read costs time in proportion to the size of the map. The map should stay fast as it grows, with the same behaviour as today: ordered, gapless, merged areas that write out and read back unchanged. The tests and the fuzzer must keep checking those properties.

Today AreaList is a std::vector<Area>. SplitAt inserts into the middle of it, and MergeWithNext and SetStatus erase from the middle. With a million areas, each of those is a large memmove on every read. The data is a set of disjoint runs keyed by start position, so an ordered tree fits it. I could keep the vector and batch the updates, but the cost is in the per-read split and merge, and a tree makes each of those logarithmic.

I'll make AreaList a std::set keyed by pos. I'll use a transparent comparator so that upper_bound and lower_bound take a bare offset. Size and status become mutable, because they change in place and do not affect ordering. AreaAt will return an iterator, and areas.end() will stand for "beyond the last". It also has to reject a negative offset now: std::prev of begin would otherwise be undefined. SetStatus can erase up to lower_bound(pos + size), which lands on the split made at that offset. CutAt likewise erases from lower_bound(offset). MergeNeighbours has to merge by erasing the next element rather than compacting. Elsewhere, push_back becomes insert, and the pass planner walks iterators.

The tests can no longer index map.areas. The parser test copies the set into a vector to compare against expected positions. The area-list model test and the fuzzer become range-for loops that track the previous status; starting it at 0 works because 0 is not a status. Those tests should still pin down that the areas are contiguous from zero, non-empty, and differ in status from their neighbours. They should also check that the byte model agrees and that the last end matches the size.